Setting the encoder's input file to a FIFO that nobody writes to makes configuration hang. The early existence check in EncoderJob::Configure blocks in the open. Configuring the input should return promptly in every case and still report a missing or unreadable path as an input error with its errno.

Today the MPGE_CFG_INPUT_FILE branch of Configure probes the path by calling std::fopen(path, "rb") and dropping the FilePtr. That is fine for a regular file. For a FIFO with no writer, though, the open blocks until a writer appears, so the caller's Configure call never returns. The probe exists only so the caller learns about a bad path early, and the job reads the file later when it is prepared. So the probe needs no stream. A raw ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, closed at once, answers the same question without waiting. A failed open still maps to Failed(MPGE_ERR_INPUT, errno), so error reporting is unchanged.

I am deliberately not rejecting non-regular files here. The reader's Open is the place for that refusal: it should open the same way, fstat, and refuse anything but S_ISREG before reading. The reader also needs to refuse an input with zero frames. I am not retrying on EINTR in the probe, because a non-blocking open should probably not be interrupted. A test should configure a writerless FIFO and assert that the call returns, and that a missing path still yields MPGE_ERR_INPUT.